The `notifications` verb's own options, `--default` and `--clear`, and its optional inbox subcommands are assembled in the central command dispatcher, while the module exports only the inbox half. The parsing for this command is therefore split across two places, and the dispatcher has to know this verb's details. The module should own the complete argument surface of `notifications`, with the same behaviour on the command line.

Today this file exposes `augment_notifications`, which returns an extractor for `NotificationsCommand` and registers only the six inbox arms (list, read, delete and the others). The dispatcher's `build_verb` builds the `NotificationsArgs` itself. It registers `--default` with its `all|participating|ignore` type name and `--clear`, makes them exclude each other, and calls `require_subcommand(0, 1)`. It then wraps the inbox extractor so that `sub` is filled only when a subcommand was actually parsed. The dispatcher is moving to a generic `add_verb` that only calls each verb's argument builder. The watch options are moving into the page module for the same reason, so this verb's special case has to move here.

I rename the inbox-only builder to `augment_inbox` and move it into the anonymous namespace. The public `augment_notifications` then returns `cli::Extract<NotificationsArgs>`, and the header declaration changes to match. The logic itself moves over with one change of order: a shared `NotificationsArgs` that the options write into, the exclusion between `--default` and `--clear`, the 0–1 subcommand requirement (now set after the inbox builder runs rather than before it), and a lambda that captures the `CLI::App*` and calls the inbox extractor only when `get_subcommands()` is non-empty. The shared pointer needs `<memory>`. Tests should cover these cases: plain `notifications --default all` leaves `sub` empty; `--default` together with `--clear` is rejected; two subcommands are rejected; and `notifications list` fills `sub` with `List`.